When the publisher is pointed at a port where nothing listens, it should say so right away and give the system's reason, "Connection refused". This must hold for both mqtt and mqtts URLs. What is feared is that it reports nothing and, after the connect time-out, calls it "no answer". That wording is meant for a broker that hangs, and here it sends operators looking for the wrong fault. Separately, the test of the unacknowledged window still hard-codes a window of 20, so it breaks as soon as the default changes.

The broker tests already cover a relay that holds traffic, where the publisher reports a problem containing "no answer" after its time-out. They have no case for a refused port. On a refused connection the socket failure probably surfaces at once, but with TLS the failure may pass through the handshake path or get folded into the generic time-out. The two outcomes need to be told apart so that a refused port is reported as refused and not as silence. I still need to check how the publisher's connect path turns a libmosquitto failure into a connectionProblem message, and whether errno is carried through for both schemes.

To test it I reserve a port with Broker::reservePort and start no broker on it. I build the publisher with a data-driven scheme column ("mqtt" and "mqtts") and wait up to 10 s for the first connectionProblem. Then I assert it arrived within 3000 ms and that its text contains "Connection refused". The elapsed check is what separates "at once" from "after the time-out". Checking the text catches a wrong reason that happens to be reported early.

The window test in the same file asserts 60 queued reads and exactly 20 in flight, which is a window of 20 written out by hand. Other parts of the publisher are changing, so I take the window from the default PublisherOptions{}.window instead. The wait condition becomes remaining >= window + 40, and in-flight must equal window. The test then keeps its meaning, a full window unacknowledged with more reads behind it, whatever the default is.